When a file with a name of the longest allowed length (255 characters) already exists at the destination, the numbered alternative ("name(1)") becomes longer than a file name may be. Such a name probably cannot be created. In practice, two streams with the same maximal name, saved from two different files, should both land in the destination. Numbered names need to stay within the limit, keep their extension, and remain valid names.

Today `makeUniqueFileName` splits off the extension and builds each candidate from the remainder plus "(n)" plus the extension. It never looks at length. When the name is already 255 characters, every candidate is too long. The existence check probably reports such a name as missing, so it is returned, and the later write fails. I need to measure only the final name component, so I find where it starts: after the last backslash or colon, since stream names follow a colon. For each n, I compute how far the stem plus suffix runs over the limit and cut that many characters from the end of the stem, keeping the extension intact.

The cut has to be computed per iteration, not once up front. The suffix grows as n gains digits, so "(10)" needs one more character than "(9)". I only trim when the name part is longer than the excess. Otherwise an overly long extension would eat the whole stem, so in that case I leave the stem alone. If the cut leaves a lone high surrogate (0xD800–0xDBFF) at the end, I drop it so the name never holds half a pair.

Tests should pin down three cases:
- 255 'n' characters become 252 'n' plus "(1)".
- An extension survives, and the width of the number is respected.
- A trailing surrogate pair is removed whole.

I also want a check in the fuzz harness that the numbered name is a valid long name, and an end-to-end test where two maximal-length streams are both saved.